Opening a table file goes through the same connection setup in two places: the routine that opens a table for use, and the one that first plays back a rollback journal left by a write that died. The steps are copied line for line. Only their order differs a little, and nothing keeps the copies in step. A later fix to one, such as to hardening, lock waiting or schema checking, could easily miss the other. Both paths should set up and check a connection in exactly the same way, from a single place, with no change in what callers see.

Today `RollBackHotJournal` and `OpenFile` each call `sqlite3_open_v2` with `NOMUTEX` and `PRIVATECACHE`. On failure each closes the handle and raises "opening table " plus the path. Each then arms an `OnUnwind` that closes the connection, turns on extended result codes, calls `HardenConnection`, sets `sqlite3_busy_timeout(BusyTimeout())` and runs `CheckTableSchema` on "main". The only real difference is the read/write flag: the journal path always opens read-write, and `OpenFile` picks read-only or read-write from its argument. `OpenFile` also checks `sqlite3_db_readonly` when a writable connection was asked for. It then goes on to pragmas like `cache_size`.

I want one helper in the anonymous namespace. It takes the path, the table name and the open flags, and returns a connection that is already hardened, waits for locks and has had its schema checked. It owns its own close-on-unwind guard, so a failed schema check never leaks the handle. The journal path becomes a call to the helper followed by a close, since reading the schema is what plays the journal back. `OpenFile` calls it with the chosen flag. It keeps its own close guard for everything that can throw afterwards: the read-only check and the pragmas. I would rather not fold the read-only check or the pragmas into the helper. The journal connection needs neither, and adding a flag to switch them off would bring back the branching I am trying to remove.

One thing moves. In `OpenFile` the busy timeout and the schema read used to come after the `sqlite3_db_readonly` test. Now they come before it. A connection that SQLite quietly opened read-only still reads the schema before `OpenFile` raises the `ReadOnly` `TableError`. If such a file also has the wrong schema, the schema error is what the caller sees, not "cannot be written". Either error refuses the open, so I accept this. It also means the lock wait applies to that read no matter which error comes up. The comment about the schema read being the first and only lock-waiting access belongs with the helper now.

I should check that the helper's `OnUnwind` only runs while an exception unwinds and not on a normal return. If it also ran on a normal return, handing the pointer back would close it. The name says unwind-only, but the type's definition should confirm it. The error text for a failed open stays the same in both paths.

For tests, the existing ones should keep passing untouched: opening read-write and read-only, refusing a table that cannot be written, rejecting a table with the wrong schema, and rolling back a hot journal before a read-only open. It would be worth pinning down that a hot journal left by a killed write is still played back before a read-only connection reads. A wrong schema found during the journal pass should still raise and leave no open connection behind.